A table whose definition includes a field named rowid, oid or _rowid_ (in any letter case) loses that field's data or mixes it up with the record number. Appends, edits, deletes and the search for the next free record number all refer to the row as "rowid". When a user field has that name, SQLite resolves the reference to the field instead of the real row number. Such fields should keep exactly what is written to them, through appends, edits, deletes and reopening, and record numbering must go on working. Programmers pick field names freely, so this silently corrupts ordinary tables.

Today the table class names the record number with the literal "rowid" everywhere. It passes that name as the recno name into the cursor's Relation. It uses max(rowid) when reserving the next record number, both in the plain query and in the one that also consults sqlite_sequence. It puts "rowid" in the column list of the INSERT when there is no AutoInc alias, and it uses WHERE rowid = ? in the UPDATE and DELETE. SQLite treats rowid, oid and _rowid_ as names of the row id only while no declared column takes them. A field called rowid therefore makes every one of these statements read or write that field instead, and the record number and the field's value get tangled.

The fix is to stop hard-coding the name and ask the schema which SQL name reaches the real row id. The schema now provides RecnoSql(). It returns the first of the three names that no field takes. If all three are taken, it returns the quoted AutoInc column that is the rowid alias. For a table that has all three and no AutoInc, it falls back to "rowid". Such tables can no longer be created, and the fallback keeps existing ones reading as before. I use this name in the Relation at construction. Everywhere else I read it back from cursor_.Rel().recnoSql, so one value drives the cursor's reads and the table's writes. The alternative is to quote "rowid" in each statement, but a quoted name then refers to the column, not to the row id. SQLite offers no way to escape to the rowid, so choosing among the aliases is the only approach that holds.

Edge cases follow from this. Field lookup is case-insensitive, so ROWID and RowId must count as taken too. When the record number falls to the AutoInc column, the INSERT already leaves the rowid out (schema.RowidAlias() >= 0), so only the reads and the WHERE clauses use the quoted column. The sqlite_sequence query keeps using the bare table name, and only its max() changes. Creation also has to refuse a table that takes all three names without an AutoInc field, which is done in the API's create call.

A test should create tables keyed on each name and case, both as Char and as Integer fields. It should append rows, edit one to change both fields, delete another, and check the remaining values before and after reopening. It should also cover a table with all three names plus an AutoInc field.